After a content scan, callers of the term scanner can only get one combined yes/no answer. They cannot tell which of the rule's search terms actually occurred in the file. Per-term results are needed, in the rule's term order. The case-insensitive byte comparison should also compare bytes consistently.

The buffered scanTerms builds one TermMatcher per rule.containText entry. When a matcher's findIn succeeds, it sets m.found and decrements missing. That flag lives only in the local matchers vector, so it is lost when the function returns. I'll keep a per-term vector<bool> in CT_Root, exposed through a const accessor. It holds raw found-ness only, with NOT flags not applied, so callers combine it themselves. The index comes from the matcher's position in matchers, the same way the code already picks the term for ContentExcerpt. I assign the vector at the very top, before the early return for a closed handle or an empty term list. That way a failed or skipped scan never leaves stale results from a previous file, and the size always matches the term count.

Separately, the case-folded compare puts foldUpper(cand[i]) against m_folded[i]. If m_folded holds plain char, bytes above 0x7F probably compare as negative, so non-ASCII terms would never match. Casting to uint8_t fixes that. Tests should cover a per-term result for a mix of present and absent terms, a reset after a scan of a closed file, and a case-insensitive match on a high-byte term.